Saving the audio or caption list can corrupt it. An entry holding a comma or a line break, or starting or ending with a blank, reads back split or trimmed. A list with more entries than its limit is written so that it loads as empty. Saved lists should reload exactly as they were.

Today save_list writes each entry from 1 to count as it stands, followed by "\r\n". The reader, split_list_fields, splits on commas and line breaks and trims blanks at the edges, so entries like "a,b" or " lead" come back altered. It also returns nothing when there are more than `limit` entries, so a count past max_audio_files or max_captions writes a file that loads as empty. The fix is to quote an entry only when the reader would otherwise split or trim it, which keeps plain entries such as paths with inner spaces unchanged. Entries that hold a double quote cannot be escaped in this format, so they stay as they are. I also give save_list a limit and write at most min(count, limit) entries.

A test should round-trip mixed entries through the writer and split_list_fields, including an all-blank entry and "two\r\nlines". A second test should save a count five past max_audio_files and check that loading yields max_audio_files.